The transparency preview tests spend a whole test slot on a single check that the preview caption reads "COLOR TRANSPARENCY EVALUATION". Along with similar tidying elsewhere in the suite, that check should live inside an existing preview test. This keeps the suite lean without losing coverage of the caption's exact wording.

TestTransparencyPreview has a private slot, captionIsSpeltAsDesigned, whose only job is to compare transparency::PreviewBox::caption() with the fixed string. The caption comes from a static call and needs no window or fixture, so it earns no slot of its own. The class already has a test that builds a WindowFixture, checks that the RGB box reads "162, 129, 255", right-clicks the preview and compares the box with the expected rgb. That test is the natural home, because it already exercises the preview. I am keeping it in a test slot and not moving it into the step table in the shared fixture. That table drives window actions, and a static string has nothing to do there.

I will drop the slot and append the same QCOMPARE, with the text unchanged, after the last comparison in that right-click test. Because the check sits at the end, a failure earlier in the test stops it from running, and that is acceptable. If that test probably runs per data row, the caption is checked several times, which costs next to nothing. The one thing the check must keep pinning down is the caption's exact spelling and case.